The sync-state code can write and read a compact byte format: little-endian dwords, length-prefixed UTF-8 text, a trailing CRC, and a whole stream read under a size cap. Today only the check stream can use it, because all of that sits privately inside the check code. Other parts of the state file now need to store and read data of their own in the same way, and they should not each carry a copy. Those parts need the same encoding and the same limits. The check stream's bytes and how it reads them must not change.

Today this file keeps four helpers in its anonymous namespace. Put32 appends a dword low byte first. PutText converts text to UTF-8 with ToUtf8Lenient and writes it after a dword length. Crc32Of runs UpdateCrc32 over a prefix of a vector. Reader walks a byte vector up to a given end, and every read past that end fails. Reader's GetText also checks the text length against CSyncStateCheck::kMaxTextBytes, which is fixed in its code. ReadCheckStream opens the stream named by CheckStreamNameOf(kind). It returns S_FALSE when the stream is missing. Otherwise it reads the whole stream under CSyncStateCheck::kMaxCheckBytes, and it maps any success other than S_OK from ReadWholeStream to E_UNUSABLE_DATA.

Nothing in that logic is specific to the check stream except the two limits and the stream name. The state file is gaining zone names, UTC flags and record flags, so more of its code will probably want to write and read its own small streams in this format. Copying the helpers into each place would let the copies drift apart, for example in byte order or in the bounds checks.

I plan to move the helpers into the shared syncstate format code as Append32, AppendText, Crc32Of and ByteReader. They keep their bodies, with two changes. ByteReader takes the text limit as a constructor argument, so the check code passes kMaxTextBytes and other callers pass their own. ByteReader::Get32 reads through syncstate::Get32 on the buffer pointer instead of its own shift loop. I need to confirm that Get32 is little-endian, because the check stream's format depends on it. For the stream read, I plan to pull the body of ReadCheckStream out into ReadNamedStream, which takes a name and a limit, and turn ReadCheckStream into a one-line forward. The other choice would be to give ReadCheckStream a name parameter, but its callers think in kinds, and the check limit belongs with the check stream.

The edge cases carry over exactly. Every bound is written as end_ - at_ < n, which cannot wrap as long as at_ never passes end_. Only Skip, Get32 and GetText move at_, and each checks first. GetText rejects a length above the limit before it checks the remaining room. It still advances past the text even when the UTF-8 conversion fails, and then returns false. Read still checks its own trailing CRC over checkBytes.size() - 4 bytes before it parses. The format code needs the Crc32, TextConversions and SyncStateCheck includes, as well as cstring and string. The header needs declarations for the moved functions and for ByteReader, including AtEnd, which Read probably still calls and should stay inline in the class. ReadWholeStream stays local here, so ReadNamedStream is defined in this file, and its declaration has to go wherever ReadCheckStream is declared.

Because ByteReader keeps a reference to the vector, a caller must keep the bytes alive while it reads. That is how the check code already uses Reader.

A test should show that Build produces exactly the same bytes for fixed sums, times and records as before. It should also show that Read accepts its own output, and that it rejects a text of kMaxTextBytes + 1 bytes and a stream cut short. Separately, ByteReader should be tested with a small text limit: a text at the limit reads, one byte over fails, and a read past the end returns false without moving. For ReadNamedStream, a missing stream should give S_FALSE, a stream larger than the limit should give E_UNUSABLE_DATA, and a stream within the limit should give S_OK with all of its bytes.